MusicPlayer::Open reports its result as a bare int: 0 when the file opened, 1 when it cannot be played or the player had already failed, 2 when its duration cannot be read. The player's state is also a plain int, held in loose constants. Tests and callers compare against literal numbers, which say nothing about what happened and let the two number sets be confused with each other. I want Open's result and the player's state to be named, typed values, with the numbers kept as they are, so that the tests read clearly and a mix-up is caught.

Right now Open returns int. It gives 1 when state is not kReady, and 1 again when stream->open fails, after setting state to kCannotRender. It gives 2 when stream->duration fails, after setting state to kNoDuration, and 0 otherwise. The state constants are static constexpr ints: kReady 0, kNoMediaSystem 2, kCannotRender -1, kNoDuration -2. So the number 2 means "no duration" as a return value and "no media system" as a state, and the duration failure is -2 as a state. That overlap is the reason I want distinct types.

I'll add a scoped enum in the audio namespace for the open result, with kOpened, kCannotPlay and kNoDuration keeping the values 0, 1 and 2. Open will return it. I'll also turn the state constants into an enum State nested in MusicPlayer and make the state member that type. I'm keeping the open result scoped, so it can't be compared with a state or an int by accident. I'm leaving State unscoped on purpose. Its numbers show up in the state dump, and existing code probably compares state with plain ints: this test still checks garbage.state against -1. That's a looser choice than a scoped class, but it keeps the code around it compiling. I still need to check whether anything assigns raw ints to state, because that would now need a cast or a named value.

The other loaders are moving the same way: the layer, pack and scene loads get scoped enums such as LayerLoad::kLoaded. So the approach matches the rest of the project.

In this test file I'll bring the open-result enum in with a using line. Then every comparison against 0 or 1 becomes kOpened or kCannotPlay. The three cases that matter are: a missing file, garbage data, and a second Open after a failure. Each must still give kCannotPlay, and the second Open must not retry, because any state other than kReady is final. Both looping tests must still assert kOpened. While I'm in the file, I'll rewrap the long tagged-frames line in the duration test.